On the update summary page of the firmware wizard, Next sits exactly where the previous page's Next was. The second click of a double-click, a quick second Enter, or a held Enter therefore starts the firmware updates without the user meaning to. These accidental starts should be ignored, while a deliberate click or Enter still proceeds.

Today dialogButtonClicked on the summary dialog emits nextClicked whenever the DestructiveRole button fires, and that button is the default. So the tail of a double-click on page 2, a fast repeated Enter, or auto-repeat from a held key all reach nextClicked. I could disable the button for a while after the page appears, but keepDefaultOffWhileDisabled would then move the default around, so I'd rather filter the inputs. I'll start a QElapsedTimer in showEvent and ignore Next while less than QApplication::doubleClickInterval() has passed. Because the timer restarts on every show, the guard applies again each time the page comes back. Back and Close stay unaffected.

A held Enter is different: its presses are auto-repeat KeyPress events for Return or Enter. The dialog's keyPressEvent drops those, and an event filter on the Next button drops them when the button has focus. I'm also giving the button an object name so tools can find it in any language. Tests should cover a click, an Enter and Back right after showing, a click and an Enter after a wait, a held Enter on the dialog and on the focused button, and a hide then show. The existing keyboard test needs to wait past the interval on page 3.